Saving a large sheet as UTF-8 CSV holds the whole encoded file in memory until the end, and only then writes it to disk. Big sheets can use hundreds of megabytes just to save. The disk work also cannot start until every row has been encoded. I want the save to use roughly constant memory however big the sheet is, with the file written as it is produced. What users see must not change: the old file is replaced only when the new one is complete. A save that throws partway leaves the old file untouched. Errors creating or writing the file are still reported, after the save's cell callbacks have run as they do today.

Today the UTF-8 branch of SaveToCSV builds everything into one TCsvUtf8Buffer. TCsvUtf8Out::Reserve pre-sizes it at eight bytes per cell, capped at 1 << 29. WriteCsvRows then fills it, and WriteWholeFile receives the buffer's Take(). So the memory peak is the size of the output file, and nothing reaches the disk until the last row is encoded. The other encodings go through BuildCsvText and WriteCsvFile; I am leaving those alone.

I plan to let TCsvUtf8Out hand its bytes to a file sink in chunks. EndRow appends the line break and, once the buffer holds at least kChunk bytes (1 << 18), flushes it to the sink and clears it. Flushing only at row ends keeps the code simple. A single row longer than a chunk just grows the buffer, which is fine. With a sink present, Reserve is capped at two chunks, so the big up-front allocation goes away. TCsvUtf8Buffer needs to expose Data() and a Clear() that keeps its storage, so the same memory is reused for every chunk. While I'm there, I'll cache the data pointer and capacity, so appends don't go through QByteArray's detach checks. Take() must reset those cached fields.

The sink wraps a QSaveFile, which gives me the atomic replace. If an exception escapes mid-save, commit never happens and the temporary file is discarded, so the old file stays as it was. The subtle part is error timing. If I opened the file eagerly and threw on failure, a save into a missing folder would fail before any OnSaveCell callbacks ran. That would change observable behaviour compared with writing everything at the end. So the sink opens lazily on its first write and only records failures. Later writes become no-ops, and Finish throws EFCreateError::ForFile with the remembered reason. If a write fails after the file was opened, I call cancelWriting so the partial temporary file isn't committed. If the open itself fails, there is nothing to cancel. If the save hands over no bytes at all, Finish still performs an empty write, so an empty file gets created and open errors still surface. A failing commit also raises EFCreateError.

On Linux, the commit has to wait for the data to reach the disk. After each chunk I flush the QSaveFile and issue sync_file_range with SYNC_FILE_RANGE_WRITE for exactly that range, tracked by a running byte offset. That starts writeback early, so it overlaps with encoding the next chunk. I skip this for zero-length writes and when there is no valid handle. The result is ignored because it is only a hint. Other platforms just write.

At the call site, SaveToCSV creates the sink before the buffer. The byte-order mark still goes into the buffer first, so it leads the first chunk. After WriteCsvRows, it calls out.Flush() and then sink.Finish() in place of WriteWholeFile. I should check whether WriteWholeFile is still used anywhere else before deciding its fate.

A test needs a sheet many chunks large, well over 1 << 20 bytes, with awkward quoting and non-ASCII text. It should assert that the file equals the BOM plus BuildCsvText() encoded as UTF-8, which proves chunk boundaries don't corrupt anything. It should make OnSaveCell throw at a late row, after chunks have been written, and check that the old file's bytes are unchanged and that the callbacks actually ran that far. It should save into a nonexistent folder and expect EFCreateError. Finally, it should list the directory to confirm no temporary files are left behind.